The fake skeleton runtime used in tests cannot tell when a skeleton is disposed after the data it was built from has already been freed. A real runtime may read that data during disposal. The teardown order needs to be checkable, so a test can confirm the game's end frees each instance's skeleton before the sprite's data.

Today the fake counts every creation and disposal in live_objects, and that counter goes back to zero whatever the order of teardown. SkeletonDataDispose frees the data and drops its skins. SkeletonDispose only decrements the counter and deletes the skeleton. Nothing records whether skeleton->data was still alive at that point, so a runner that frees sprite data first would pass under the fake and could fault under a real runtime.

I'll keep a set of live SkeletonData pointers. JsonReadSkeletonData inserts into it, SkeletonDataDispose erases from it, and SkeletonDispose bumps a public skeletons_outliving_data counter when the skeleton's data is not in the set. I would rather count than assert inside the fake, because a count lets the test state its expectation and still tear down cleanly. The check only compares the pointer against the set and never dereferences the freed data, so the fake itself stays well defined. A freed address could be reused by a later allocation and hide a case, which is probably unlikely in these tests. The runner test should expect zero skeletons outliving their data and zero live objects after the game ends.